The test descriptor builder has no way to describe a UAC1 mixer unit or a streaming format that gives a continuous range of sample rates; it only handles a discrete list of rates. Tests of the driver's topology and rate parsing need devices that present both.

The builder already emits UAC1 feature and selector units, and Uac1FormatTypeI writes a type I format descriptor followed by a list of 24-bit discrete rates. There is no way to produce a mixer unit. There is also no way to produce bSamFreqType 0, where the descriptor carries a lower and an upper frequency. Tests of the driver's topology walk and rate negotiation therefore cannot exercise those descriptor shapes. I am adding two methods next to the existing ones rather than overloading Uac1FormatTypeI. An empty rate list would be ambiguous with a range, so a separate Uac1FormatTypeRange with explicit lower and upper is clearer.

The mixer unit takes its sources, the output channel count, wChannelConfig (default 0x3), and the bmControls width in bytes (default 1). bmControls is all zeros, so no mixing control is programmable. iChannelNames and iMixer are zero. The length byte starts at 0 and is probably filled in by Add, as in the other builders. Tests should check the layout of both descriptors, including subtype 4 for the mixer and 2 for the format, and check that the driver handles a range format and a mixer in the path.